The decoder strips every NUL character while it decodes, and the parser then treats the page as if those bytes had never existed. Browsers do something else. The parser drops a NUL from text, but it reads one as U+FFFD in a tag name, an attribute value or raw text. A UTF-16 page without a byte-order mark also differs: its NULs sit beside every "<", so the browser finds no markup in it at all. Our conversions of such pages disagree with the browser's. The decoded output should keep NULs so that the parser decides what happens to each one, and conversions of pages with NULs should match the browser's.

Today NULs are removed in several places. decodeSingleByte leaves NUL out of its ASCII run because of the `- 1U < 0x7FU` trick, and then skips the byte when c is 0. decodeWithIcu erases '\0' from its output. repairUtf8 drops any single zero byte. The UTF-8 fast paths in repairUtf8 and htmlFileBytesToUtf8 refuse input that contains NUL, so that such input goes through the stripping path. The underlying problem is that decoding happens too early to know the context. Only the tokenizer knows whether a NUL falls in text, where it should vanish, or in a name, attribute value or raw text, where it should become U+FFFD. I considered making the decoder smarter, but that would duplicate parser state. The better approach is to keep NULs through decoding and let the parser handle them, assuming it already follows the browser's rules for NUL. That still needs a look.

The changes needed: decodeSingleByte passes every byte below 0x80 through unchanged. The ICU erase and the NUL filter in repairUtf8 both go. The two fast paths accept valid UTF-8 even when it contains NUL. The header comments for decodeToUtf8 and repairUtf8 need updating. The fuzz target can no longer require NUL-free output; it should still require valid UTF-8. In the bad-input suite, UTF-16LE without a BOM now gives no table, only "{\r\n}". The nul_byte case in a cell still gives "ab", because the parser drops NUL from text.

In this test file, the old nulBytes_areDropped test turns into nulBytes_areKept. It covers UTF-8, windows-1252, UTF-16LE, and ISO-8859-15 with 0xA4 mapping to U+20AC, with the NUL kept each time. Alongside it I add a directory-driven test that compares convertHtmlToText for each .html file under encoding/nul against the browser's JSON output written by the shared oracle. The test requires at least seven pages so that an empty directory cannot pass silently.